A track's note is kept as a full optional string on every Track, but other bulk entities (such as transactions) keep their optional texts in a more compact form. Track should hold its note the same compact way, so that large libraries cost less memory. The note should still read as an optional string, and unset should remain distinct from empty.

Today Track stores m_note as a std::optional<std::string>. The getter returns a copy, and setNote takes an optional string that it moves into setValue. Transaction has already switched its texts to OptionalText, and AttributeTraits now supports that type as an optional Text attribute. Track is the odd one out. I'll change m_note to OptionalText. I'll keep note() returning std::optional<std::string> through toOptionalString() rather than exposing a view the way Transaction does. Track's callers probably expect an owned string, and a copy avoids the lifetime caveat that views bring ("valid until it changes"). setNote will take an optional string_view, so callers that pass a std::string or a literal still compile. Callers that pass std::optional<std::string> convert implicitly too, so those call sites need no change.

The edge cases to cover are an unset note and an empty note. Each must round-trip through setValue, storage and AttributeTraits and come back the way it went in, and a test should pin both down. A test should also check that changing the note still marks the track as changed and survives a save and reload.